The shortest round-trip digit extraction for doubles is written twice: once in es_number in the JSON writer, and again, nearly line for line, in number_text in tollgate's answer text. The two copies can drift apart, and any fix has to be made in both. Both formatters should use one shared extraction. Their output for every value must stay exactly as it is today.

Today es_number formats the double with std::to_chars in scientific mode. It strips a leading minus into the output, collects the mantissa digits without the dot, and parses the exponent after 'e', dropping a '+'. number_text does the same steps, then applies its own layout rule: exponent notation when exp10 < -4 or exp10 >= 6. I want to split out only the decomposition into sign, digit string and decimal exponent. That goes in a helper declared in the JSON write header, so tollgate can include it. Each caller keeps its own zero check and layout logic. That means es_number's 21-digit boundary and number_text's thresholds are untouched. I'm not merging the two formatters, because their notation rules differ on purpose.

The helper's contract needs stating: finite and non-zero input, since both callers return early for zero and signed zero. exp10 is the power of ten at the first digit. The sign goes into a flag instead of the output string, and each caller prepends "-" from it. number_text no longer needs <charconv> once it uses the helper. Tests should check that both outputs are unchanged for negatives, values with a single digit, large and small exponents near each formatter's switch points, and -0.